Semantic search gives wrong or empty results whenever a vault does not hold one clean kind of vector. The query is always embedded with whatever embedder is current, and only chunks of that same kind are scored. So a vault indexed only with the hash fallback still waits on the model, then finds nothing once the model loads. Chunks stored by older builds without a recorded kind are never found. A vault partway through re-embedding shows only half its files. And when the model is missing, the user gets an empty list instead of being told why. Search should cover every stored chunk it can score, and say plainly when it cannot.

Today `semantic_search` rejects a blank query, then calls `embed_text_with_kind` on the query. It passes the resulting vector and kind straight to `semantic_search_vector`. That function scores only chunks of files whose recorded kind matches, so the embedder of the moment decides which part of the vault is searchable. Files written before kinds were recorded match no kind at all. A model vector and a hash vector cannot be compared, so the kind filter itself is right. What is wrong is that the kind being searched ignores the kinds actually stored.

The fix starts from a count of stored chunks per kind, taken before the query is embedded. If there are no model vectors, I search with `hash_embedding(query)` directly and never touch the model. Hash vectors can always be computed, and this also avoids the case where a freshly loaded model hides every hash-indexed file. If model vectors exist but the query embedding came back as hash because the model is unavailable, I search the hash chunks if there are any. With none, I return an error built from `embedding_model_failure()`, falling back to "the model is not ready yet" when no failure is recorded, since another thread may still be creating it.

For rows with no recorded kind I want the kind worked out from the vector itself rather than forcing a re-embed before they can be searched. The hash embedding is deterministic, so I recompute it from the chunk text and compare it element by element with the stored little-endian floats, using a tolerance of 1e-5 for rounding. A length mismatch or any element outside the tolerance means a model vector. Both are unit vectors, so a model vector should differ by far more than that. I write the test as `!(diff <= tol)` so a NaN also counts as model. I pass this classifier as a `VectorKindClassifier` into `semantic_search_vector`, which is expected to update a kind census. The indexer should use the same function to record kinds for legacy files, so that the shared function is the one definition.

When both kinds are present, each is scored against a query vector of its own kind. The two lists, each best first, are merged by descending score with `std::merge` and truncated to `limit`. Cosine scores from different embedders are not strictly comparable, but each hash file is only a temporary state until it is re-embedded, so a merge by score is acceptable. The hash pass must not evict the kept vector cache, which is keyed on a single kind and would thrash between the two on every search. So `semantic_search_vector` gains a `VectorCacheUse` parameter, and the hash pass uses `kOnce` to read its vectors only for this search.

Elsewhere, `semantic_search_vector` needs the new parameters, with defaults so existing callers keep compiling. The indexer should record unknown kinds before it queues fallback files. It should also retry the model while idle, since search no longer triggers model creation for all-hash vaults. Its unchanged-file check should classify legacy vectors instead of always re-embedding them.

Tests should cover these cases:
- An all-hash vault returns hits without the model being created.
- A vault with only model vectors and a failed model returns the error text, not an empty list.
- A mixed vault returns hits from both kinds, ordered by score and capped at `limit`.
- Legacy rows without a kind are classified correctly both ways: a recomputed hash vector counts as hash, and a perturbed or wrong-length vector counts as model.
- After a mixed search, the kept cache still holds the model kind.